Quitting the tuner while Qt's PulseAudio backend is connected sometimes aborts or crashes, because Qt 6.4 tears that backend down unsafely at exit (issue 22). The process should end cleanly before that teardown. The user's settings must still be saved when it does.

In applicationDidFinishLaunching, storeSettingsAtExit is currently saved only through a std::atexit handler. That handler is registered once, under a once_flag, and after the preference store's first use, so it runs before the store's globals are destroyed. Other places are about to make the process end early, before Qt's audio backend is torn down: the capture thread's exit handler, the first microphone start, the device listing, and main's first check of the inputs. Some of those paths probably skip the ordinary exit handlers. If that happens, the settings would silently never be written.

I keep the atexit registration for normal exits. Inside the same call_once I also hand storeSettingsAtExit to runBeforeProcessEnd from the new AudioBackendExit header. Putting both in one call_once keeps the two registrations in step and never duplicates them. I still need to check that storing twice is harmless, or that the early exit bypasses atexit completely. The program test should show that quitting leaves Qt's PulseAudio teardown out. A settings round-trip after a quit is also worth pinning down.